When the tape's reading of a Z reduction is damaged and there is no memory image to compare it with, two kinds of bad date still get through. The first is a reduction whose own moment reads earlier than the last record kept for its day. The second is a movement day that reads years before the day's records but still falls before the reduction. Such a reduction should be withdrawn on its own, with every document of its day still written. A bad movement day should be corrected from the day's records, so the day files stay correct.

Right now `ConfereMovimento` returns early, trusting the movement day, in one case only. The day read must be no later than an hour after the reduction was made, and, when a previous reduction is known, no more than a day before it. A movement day far back in time passes both bounds whenever there was no previous reduction. Nothing checks the reduction's own stamp either: `DadosPrincipais` reads `z.carimbo` and uses it directly. A flipped digit that moves the stamp to before that day's report is accepted.

For the movement day, I only want to trust the records when they clearly belong to the reduction's day. That holds when `PrimeiroCarimboDoDia()` is nonzero and falls on the same calendar day as the reduction. In that case the movement day must equal that day, or the early return is skipped and the existing correction path runs. When the records start on another day, for example after midnight or after a clock reset (the getter returns 0), the old bounds still apply, so good tapes are not reported wrongly.

For the stamp, a reduction closes its day, so it cannot come before the day's last kept record. I compare it with the new `CarimboAnterior()` and allow 300 seconds for the clock being corrected between records. Without the image I cannot recover the true moment, so correcting it is not an option. The reduction goes, through `ValoresDiscordantes`, and probably leaves the rest of the day's handling alone. The message names the byte at the start of the stamp field, so I capture `PosicaoFluxo(1)` before calling `d.Carimbo()`. The check is skipped for an unmarked layout, a damaged record, a stamp that is not 10 characters, or when there is no previous stamp. When the image is present, the corrector elsewhere makes the same comparison and takes the image's moment when only the tape's stamp is out of order.

Tests should flip one bit in each field. A stamp of 15:13:20 against a report at 16:36:40 should give the image-corrected line when the image is present. Without it, the reduction should be withdrawn with the exact message, no new lines should appear, and the day's documents should be kept. A movement day of 09/10/2007 against records from 10/12/2010 should be corrected to the records' day.